Every play-logic test builds its own logic description (parent frame, 800×600 bounds, logic number 3) before creating the map logic, and these copies can drift apart. Test setup should create the play logic one way in one place, so a change to it happens once.

In ScriptPlayTest::Enter I fill a _LogicDesc by hand: pParent is &frame_, nRight is 800, nBottom is 600, nLogic is 3. Then Enter returns false if play_->Create fails. PlayLogicFixture, CombatTest and BattleWorldTest carry the same block. PlayInputTest instead takes its bounds from frame_.GetClientRect(). The bounds, the logic number and the parent frame are really one rule, but it is written out in several places. One fixture already differs from the others, which is exactly the kind of drift I want to end.

I am moving all of them onto a shared CreatePlay(play, frame) helper in the play test support code, next to the shared catalogue data. I prefer this to making ScriptPlayTest derive from PlayLogicFixture, because this test sets its own psr and dynamic-effect data first and only needs the creation step. I still need to check which bounds the helper uses, the fixed 800×600 or the frame's client rect, so that neither kind of test changes behaviour. Enter must still return false when creation fails. The existing script test passing unchanged is the check I rely on.